In the level sensor window, the Save and Factory buttons do not reliably reflect whether the window is busy. If a status snapshot arrives while a read, save or close-time write is running, the buttons grey out. After a save or close-time write they stay grey until the next snapshot comes in, so a click in that gap does nothing and is lost. Also, starting an operation does not grey them at once. The buttons should be disabled the moment the window becomes busy and re-enabled as soon as it finishes, whenever the link is up.

Today `busy_` is a bare flag. `Read`, `Save` and `closeEvent` set it to true, and their completion callbacks set it back to false. Nothing touches the buttons at either point, with one exception: the `Read` completion calls `setEnabled(linkUp_)` on `save_` and `factory_`. The only other place that updates the buttons is `ShowSnapshot`, which enables them on `linkUp_ && !busy_`. So the on-screen state depends on when a snapshot happens to arrive.

That timing causes the bug. A snapshot that lands during a save greys both buttons, because `busy_` is true. When the save finishes, its callback only clears `busy_`, so the buttons stay disabled until the next snapshot. A user who tries to save again in that gap clicks a dead button. The close-time write has the same gap. The reverse also holds: when an operation starts, the buttons remain clickable until a snapshot happens to grey them. The guards in `Read` and `Save` stop a second run, but the UI gives no sign of it.

I want every change to `busy_` to refresh the buttons at once. I will add a `SetBusy` setter and a `ShowButtons` helper that holds the single enable rule, `linkUp_ && !busy_`. `ShowSnapshot` will call `ShowButtons` too, so the rule lives in one place. The `Read` completion loses its own enable code, which ignored `busy_`. I could instead copy the two `setEnabled` lines into each completion callback, but that is how the rule already drifted apart. Routing every busy change through one setter means a future operation cannot forget the buttons. Both new members need declarations in the class header.

Order matters in the `Read` completion. `linkUp_` must be updated from the result before `SetBusy(false)`, or the buttons would be computed from a stale link state. The `Save` and close completions do not touch `linkUp_`, so they use whatever the last snapshot or read left. `ShowSnapshot` may call `Read` when the link comes up. `Read` now sets busy and greys the buttons, and the `ShowButtons` call after it in `ShowSnapshot` gives the same result, so the two agree. The cancelled and failed branches of `Save` return after `SetBusy(false)`, so the buttons come back in those cases too.

A test should pin down four things. First, Save and Factory become disabled as soon as a read or save starts, with no snapshot needed. Second, after a save finishes with the link up, both buttons are enabled again even if a snapshot arrived while it ran and no snapshot has come since. Third, a read that reports the link down leaves them disabled. Fourth, a snapshot arriving mid-operation keeps them disabled.